The storage migration tests are too slow. Every test in the suite builds an installation with 10,000 accounts over three domains, and db.so commits each account on its own. When the database sits on disk, the syncs stretch a run out to minutes. The stop-and-resume tests do not need that many records; a few hundred are enough to exercise them. I want the ordinary tests to run quickly on a modest set of accounts. I want exactly one full 10,000-account round trip into the database and back, and it should run somewhere fast such as memory.

Today the fixture fills example.org with 9,000 accounts, other.org with 1,000 and leaves empty.org empty. It does this from a file-level constant, kAccounts, for every test. The round-trip test calls MigrateToDatabase with no connection text, so the database lands at config/tarvelin.db inside the installation, and the test asserts that path. The stop test interrupts after 5,000 calls on the way in and after 9,500 on the way back, and it expects 10,000 accounts on the rerun. The cost comes from db.so committing each account separately. With a real disk underneath, every commit pays for a sync, and doing that 10,000 times, several times per test, dominates the run.

My plan is to make the account counts a property of the fixture rather than a global. A virtual Sizes() returns a small map: 300 for example.org, 120 for other.org, 0 for empty.org. The comment should say this gives several samples of 97. A subclass, LargeStorageMigrationTest, overrides Sizes() to return the old 10,000-account layout. SetUp stores the chosen map in accounts_. ExpectEveryRecord compares counts against accounts_ instead of the constant. A Total() helper sums the map so the stop test can check the rerun count without hardcoding a number. Only the round-trip test moves to the large fixture, so the one test that really wants volume keeps it.

Shrinking the data alone would leave the large test slow, so that test also needs to put its database in memory. I could change the migration code to batch commits, but that touches production behaviour for a testing concern. Pointing the connection at tmpfs is simpler. A small RAII MemoryFolder creates a directory with mkdtemp under /dev/shm when that exists, and otherwise under the system temp directory. It removes the directory recursively on destruction and exposes an empty path if creation failed. The test asserts the path is non-empty and then passes "driver=sqlite;database=" plus that folder plus "accounts.db" as the connection text. The commands test in the other file gets a similar helper and a large subclass, so the two suites stay consistent.

Because the large test no longer writes config/tarvelin.db, the check that the file exists has to move. The stop test's rerun already calls MigrateToDatabase with an empty connection list, so that is the natural place to assert that the default location is config/tarvelin.db, with a comment saying so. The stop thresholds must also fit inside the smaller total of 420 accounts. I'll stop at 200 calls going in and 350 coming back. Both are well short of the end, so the stop genuinely happens mid-run, and the rerun should report Total() accounts.

On edge cases: Sizes() is virtual but is called from SetUp, not a constructor, so the override takes effect. The fixture still writes no users.cfg for empty.org because its count is zero, and it still expects zero there. The fallback when /dev/shm is missing keeps the test working elsewhere, only slower. If mkdtemp fails the test fails at the assertion instead of writing somewhere unexpected. The large test still asserts 10,000 progress calls in strict order and 10,000 migrated accounts.

What the tests should pin down: every record survives both directions with the right contents and positions, for small and large sizes. The progress counts rise by exactly one each step. A stop leaves the settings untouched and empties the half-filled database so a rerun needs no --replace. With no connection text the database goes to config/tarvelin.db.